Readers pulling from a file source have no way to know roughly how many bytes remain. That forces callers to grow buffers blindly. A file source should report how many bytes are left from its current position. When that cannot be determined, it should say the amount is unknown.

TFileSource already tracks an Fd, an Offset into the file and a Size. Judging by the End < 0 checks I intend to write, Size is probably negative when the caller never gave a length. The byte-source interface has Read, and the file source has EndFailure, but nothing estimates what remains. The declaration probably belongs on the base TByteSource as a virtual with a default of "unknown", plus an override in the header. Both of those still need a look.

For the override, I prefer a known Size. Only when Size is negative do I call fstat on Fd and use st_size. If both fail, I return SIZE_MAX to mean unknown rather than 0, because 0 would look like end of input. The result is the remainder from Offset, clamped to 0 when Offset has already passed the end, for example when the file shrank. This needs sys/stat.h. Tests should cover a declared size with a partial read, an undeclared size on a regular file, and an offset past the end returning 0.